Programmes on the timed page cannot be tied to playback zones. Adding or editing one gives no way to say which zones it plays in. Renaming a programme should keep its zones, and deleting one should drop its zone entries. Otherwise the zone setup drifts out of step with the programme list and sounds in the wrong places.

Today the TimedPage's Services carries the programme list, runs, dispatcher, log rows, paths, and optionally a calendar and clock. Nothing in it knows about zones. The ProgrammeEditor is built without them, so the editor has no zone row. I'll add a nullable pointer to the zone setup plus a change callback, the same shape the other pages use. The program then owns saving and tells every page. A null zones pointer leaves the page as it is.

The header needs private helpers. One writes a programme's chosen zones after saving, and it takes both the name from when the editor opened and the saved name. Taking both means a rename moves the entry rather than orphaning it. The other hands a new setup to the callback, writes only a real change, and shows a message on failure. I'll also declare a layout helper for a zones column in the list; its body still needs writing.

Delete has to collect names before removing rows. Tests should pin down a rename carrying zones, a delete clearing them, and an unchanged setup not being written.